When frames come from a layered library, with the user's folder laid over a shared one, a frame that lives in the shared library ignores the inset offsets (such as offsetLeft and offsetTop) set for its group in the user's settings file. Framing reads only the frame's own group folder, so the photo sits under the frame as if no offsets were set. This affects the window, the Frame Photos command and the batch tool alike. Framing should use the group settings that the library as a whole provides, and a JPEG framed row by row should match a photo framed whole.

Today a `FramingRequest` carries the frame path, scale, drop shadow, mat, set dpi and keep-proportions flag as loose fields, beside the caller's sharing and colour fields. Nothing in it says which library the frame belongs to. So the inset offsets can only come from the frame's own group folder. In a layered library the user's `settings.ini` sits in a parallel folder under the user root. A frame found in the shared root never sees it.

The same group of choice fields is copied twice more. `FramePhotosChoice` adds a background. `BatchSettings` holds the same fields with a `std::string` path. To hand the library through, the simplest route is one more field on each of the three, and every front end would then copy it by hand. That is how a missed copy slips in, and it is probably how the offsets fell out of one path. I would rather gather the user's choice (frame, scale, shadow, mat, set dpi, proportions, background) into one struct that the request, the Frame Photos command and the batch settings all hold. A single function would turn a choice, a library and optional frame colours into a request, and every front end would call it. The library goes on the request beside the choice, not inside it. The choice is what the user picked. The library is where that pick is resolved.

A default-constructed library has to behave exactly as the code does now and read the frame's own group folder alone. Then the existing tests, and any caller without a layered library, keep their results. The streamed JPEG path matters too. The batch tool's `frameOneFile` sends a flattened JPEG through `StreamedFramer`, and that framer must read its offsets from the same library, or a photo framed whole and the same photo framed row by row would disagree. While I am in `frameOneFile` I will fold its long parameter list (request, read options, flatten, metadata, background, framer, dpi, quality, lossless and the written sizes) into a small struct that holds the batch settings, request, read options and framer. The written size would go into the per-photo outcome.

Other places have to follow. `FramePhotos::run` and `start` will take the choice and the library. The window's menu command and the batch tool's command line will probably need to build a layered library and pass it on. The streamed framing entry point will need to accept the request's library. All the existing framing tests move to `request.choice.*`.

The test should build a real layered library under a temporary folder. It puts the oak pieces only in the shared `150dpi/Wood` group and the offsets only in the user's matching `settings.ini`, then frames through `FrameLibrary::layered(user, shared)` and through an empty library. The photo cannot be one colour. The offsets shrink the photo under the frame, and a uniform photo could hide that, so I will paint a gradient.

The check I want is not a set of pixel positions. It is an equivalence. The layered result must differ from the one framed alone. It must also equal the one framed alone after the same offsets are written into the shared group's own file. I will check both framing styles: the whole-picture result compared as images, and the streamed JPEG compared as output bytes, each asserted to be written. That shows the library reaches both paths, and that the offsets are read through it rather than only being noticed.